The picture comparison test saves only the five pages of a freshly installed driver. Nothing captures the EQ dropdown while it is open, so if a hover tooltip appeared over the open list, no reference picture would catch it. Add a saved picture of the EQ list opened under a resting pointer, which should show no tip over the list.

Right now PagesSavedForComparison loops over the page names. For each page it builds a WindowDriver with the pointer moved off the window and saves panel.Capture() as a ppm file in the CALVANE_PICTURES folder. Capture only grabs the form's own rectangle. An open combo box drops its list into a separate popup window that can hang below the form, so it would be cut off. I therefore need a capture covering the union of the form's rect and the list's rect. The driver file gets CaptureWithList(HWND list), which blits that region from the screen.

For the test itself, I open page 4 and find cboAnalogEQ. I hover it so a tooltip would be armed, then click it to drop the list. Next I pump messages in 50 ms sleeps, thirty times, so a tooltip has time to show if it is going to. I take the list's HWND from GetComboBoxInfo, save the picture as 6-Open-List.ppm, and press Escape to close the list. The reference picture should show the open list with no tip over it. The pictures/compare step probably needs a reviewed reference image for this new name, which still needs a look.